Reading every food together with its serving grams and chosen nutrient values takes separate passes today. They are not tied to one state of the file, and per-row lookups are slow on a table of a million foods. I want one consistent pass, in table order, that hands each row its grams and values.

Right now NutrientTables can only answer per food or by column. readColumns fills values for a given list of rows. Nothing streams food_servings and food_nutrients alongside the foods table's own reader. A caller that wants every row with its nutrients has to read the rows first and then look their values up, and a write could land between those two reads. I'll add a cursor walk ordered by food rowid: one query joining servings to foods, where the row's FOOD must match the serving's name, and left-joining nutrients. The store's row reader also goes in rowid order, so each row just advances the cursor. That avoids a query per row and avoids holding a million-row map in memory.

Edge cases I need to cover:
- When the nutrient tables don't exist, walkTo returns all unknowns.
- If a number is requested twice, both of its columns get filled.
- Rows with no serving come back unknown.

The store wraps both reads in a read transaction and adds a virtual on the store interface. A test should check row alignment across gaps in the rowids, and that a serving whose name no longer matches the food is ignored.